The engine's settings loader trusts whatever is in its configuration file. A damaged or hostile file of enormous size is still read in full. A file stuffed with thousands of settings the engine does not know keeps every one of them and writes them all back on the next save, so the file only grows. I want an absurdly large file left unread, with the current defaults kept and a clear line in the engine log. I also want the unknown settings carried over only up to a fixed number. Known settings must still load correctly either way.

Today, loading probably reads the file whatever its size and hands it to the XML parser. Every node a section does not recognise is probably kept so that a save can round-trip it. That round-trip behaviour is worth keeping, because it preserves settings written by a newer build or by hand. The cost is that nothing bounds it. A single file can make the engine hold and rewrite an arbitrary amount of junk, both beside the sections under ENGINE_PARAMS and inside a section such as D3DINITPARAMS.

For size, I refuse the file outright rather than read a prefix. A cut-off XML document would not parse anyway. Reading part of it could apply some settings and not others. The test sets the display size to 640 by 480 before the load and checks that it is still 640 after the refused load. So the refusal has to happen before anything is applied, `load` has to return false, and the log line in UlvoEngine.log has to say the file is not read and the defaults are used. I expose the limit as `UlvoEngine::LARGEST_CONFIG` so the test can build a file past it. Padding with `LARGEST_CONFIG / 2` wide characters written as UTF-16LE exceeds the limit only if the limit counts bytes, so the check has to be on the byte size of the file.

For unknown nodes, dropping all of them would break the round-trip, so I cap them per section instead. I expose the cap as `ConfigSection::MOST_KEPT`, because the same rule has to hold at the top level and inside each section. The extras are simply not kept. They are not an error, and the load still succeeds.

The test floods both places with three times the cap, saves, and rereads the saved file. The count of X nodes has to be at most the cap at each level. I use at-most rather than exactly, so the test does not fix whether the first or some other subset is kept. It must also show that the flood does not disturb known values: the network PORT stays 4000, the window SIZE_X stays 800 and the display mode RES_X stays 1024. This guards against a cap that stops parsing early or drops known nodes along with unknown ones. I also need to check that `ConfigSection` is the shared base every section uses for keeping unknown nodes, so the cap applies everywhere.